In the PDO info editor, adding, modifying or deleting an entry in the SDO list is not counted as an unsaved change. If I delete a loaded entry, or add a new one, and then press Escape or Cancel, the window closes without asking and the edit is silently lost. It should ask "Discard changes?" first, just as it does after typing.

Today TFInfopdo's NewAClick, ModifyAClick and DeleteAClick change model_ directly: they push an entry, overwrite one, or erase one. Nothing records that the dialog now differs from the file. So hasChanges() still reports clean, and Cancel or Escape closes the window without the "risky" discard prompt. Edits made in the text fields probably already mark the dialog dirty. That is why the problem shows up only when an entry action is the only thing the user did. The fix is to call noteChange() in each of the three handlers right after it changes model_, and only after the early returns, so a rejected modify or an out-of-range delete does not mark anything. I would rather do this than compare model_ with the file when the dialog closes. It keeps the existing hasChanges path.

The tests should cover two cases. In the first, a loaded entry is deleted with no typing, then Escape is pressed: the prompt appears, the window stays open, and the file still has one row. In the second, the existing cancel test now adds an entry: Cancel prompts, No keeps the window, and a later Yes rejects.